The whole-program test saves the V-Q window's result only after the recording is paused. Nothing checks what happens when a user saves that result while the recording is still running. Saving there should write the result file and change nothing else: rows should keep going into the measurement file, and the main window's caption should still name that file. The test should cover this case. Its hand-written option setting and marker counting are also getting repetitive across tests, so the checks should be easier to read and to reuse.

Today `ATestFromConstantsToExit` reaches the V-Q window's `sdata` Save only in its last step, right after clicking PAUSE and just before `cend`. So the test never saves while rows are still coming in. A Save that quietly redirected the recording, or retitled the main window to the result file, would pass unnoticed. I want the Save earlier, in the step that switches back to 9600 baud, queued through `dialogs.savePaths` as before. The final step then only records the caption, pauses and exits. That step runs more than 3000 ms after the Save, so the recording has had time to carry on.

I pin two things. First, the caption taken just before PAUSE must equal `KR-5(1)>` followed by the native-separator form of the measurement path. Second, the marker sequence stays exactly RECON, three QNstartD/QNend pairs, PAUSE, RECOFF. That shows the Save added no marker and didn't end the file. The existing row-by-row comparison and the largest-charge check then confirm that rows after the Save still went into the measurement file. I capture the caption before the PAUSE click, because pausing could plausibly change the title and would muddy what I'm testing.

While I'm here, the marker arithmetic is fragile. Two separate loops walk `lines.mid(14)`, counting quoted lines to work out which span a row belongs to. The `between` lambda and the `seen % 2 == 0 || seen >= 6` test both encode the marker layout by hand. `body()` already parses markers. If it also exposes the rows after each marker, the counts become `b.after[1]` (five passes of ten steps) and `b.after[3]` (31 × 10 for the Non Stop block). The largest-charge check then becomes spans 0, 2, 4, 6, 7 and 8, which are the rows after RECON, after each QNend, after PAUSE and after RECOFF. That is the same set the old condition selected. I'll guard the indexing with `ASSERT_EQ(b.after.size(), 9)` so a wrong marker count fails cleanly instead of indexing out of range. If `after` doesn't exist on `Body` yet, it needs adding wherever `body()` lives.

The "block changed" wait currently filters for `"QNend"` lines and needs at least two. Counting markers from `body()` instead, five markers means RECON, QNstartD, QNend, QNstartD, QNend. That is the same moment: the second QNend has been written while the Non Stop run continues.

Starting a Q-N run is repeated setup: `options(4, …)` plus triggering `mesqn`. The pulled-port test does the same with its own slightly different option list. I'll fold this into a `startQn(n)` helper on the fixture. `startQn(0)` should give the 100 ms gate with five passes, and `startQn(6)` should give Non Stop. The helper probably always sets the gate option along with the pass option. The old second start set only `Option5(6)`, so I should confirm that setting the gate again there changes nothing. The pulled-port test also benefits from a `record()` helper that enters constants, starts recording and returns the measurement path. That removes one more hand-built path.

For the Qm label I'll use a `control<QLabel>` lookup instead of `findChild` plus `ASSERT_NE`. This only works if the helper itself fails when the control is missing. Otherwise a null pointer would crash the test instead of failing it, so that needs a look. The regular expression stays the same; only its layout changes. The remaining header and summary checks are untouched.